In the salon attendance editor, typing a client code in the client box and leaving it sets the attendance name, but the client name drop-down keeps showing the old value. The professional box has the same problem. The name shown on screen should follow the code as soon as the box is left. The tests also need to cover picking a missing professional through the employee search, closing with "Fechar Janela" before confirming, Esc on a new attendance, and "Calcular Troco". A failed check inside an open editor must not leave the dialog stuck and block the test run.

Today `saiuDoCliente` looks up the typed code among the clients and writes CLI_NOME into ATE_NOME. Nothing tells the binder, so `ed_cliente_nome` keeps showing whatever it showed before. `ed_profissional` has no exit handler at all, so a typed professional code never reaches `ed_profissional_nome` until something else refreshes the form. The fix in the form is to call `m_binder->refresh()` at the end of `saiuDoCliente` and to wire a Sair event on `ed_profissional` that does the same. A full refresh is simpler than updating one combo by hand, and it stays consistent with how the binder already fills the form from the dataset.

Most of my work is in the test. The editor runs modally, and many tests reach it through `AoAbrir`. Where a callback closes the dialog, it does so by calling `e->reject()` at the end, as the schedule test does after confirming. A QVERIFY or QCOMPARE that fails returns early from the lambda, so that reject never runs. The dialog then probably stays open in its event loop and the whole run hangs instead of reporting the failure. So every editor callback gets a `qScopeGuard` that rejects on exit whatever happens. In the schedule test this replaces the explicit reject. I am assuming rejecting a dialog that "Fechar Janela" has already closed is harmless, but that still needs a look.

For the pickers I stub the employee search through `EscolhaCadastro::definir(Tipo::Funcionario, …)` so that it returns code 7 with "JOANA PRADO" and counts its calls. The test types "3" into `ed_cliente` and moves focus to `ed_profissional`, then checks that ATE_NOME and the client combo both read "ANA SILVA". Real focus-out events need an active window, so I activate the editor and wait for it with `qWaitForWindowActive`. The first "Confirmar" should report "Informe o profissional.", run the search exactly once and show JOANA PRADO in the combo. The second should open the panel. Entering the empty payment-form combo should propose "DINHEIRO". After the editor closes, ATE_PROFISSIONAL must be 7.

`fecharSemConfirmar` pins down what gets kept. Esc on a new attendance leaves no row at all. "Fechar Janela" before "Confirmar" keeps exactly one row with null ATE_STATUS and ATE_INICIO. Opened again with `continuar`, that row still shows "Confirmar", and confirming it sets status 0 without adding a second row. No message box should appear during any of this.

For "Calcular Troco" I replace `PesquisaSelecao::criarJanela` with a factory that records the requested class name and returns a plain QDialog. That dialog rejects itself on a zero-length timer, so it closes on its own. The test then checks that exactly "TformModuloCalcularTroco" was asked for, and it needs no real calculator window.

These hooks are global, so `cleanup` has to reset both `EscolhaCadastro` choosers and `criarJanela` to empty. Otherwise a stub from one test would answer searches in the next. The new includes are for `EscolhaCadastro`, `PesquisaSelecao`, `QScopeGuard` and `QTimer`.